When a panel whose firmware is older than the Keys page tries to Read that page, the read is refused. Keys the user has just imported from a settings file must survive that refusal. They should not be cleared or altered, and nothing should be sent to the panel. The log should explain that the page does not apply to this panel.

The Keys page can be loaded from a settings file through LoadSettings, which fills the list with rows like "1:0123456789ABCDEF". Connected to "REV 07.500.046", the page is still the current page. Read on such a panel is refused, and Memo1 gets the strPageNotForPanel text filled with strz8. What I need to settle is whether that refusal only skips the panel traffic or also touches the page. It may reset the list before checking, as a normal Read probably would before filling it from the panel. I still need to look at where that check sits relative to any clearing of the rows. Whatever was on the page should stay as it was.

The test should pin three things. First, no line goes out to the panel after the Read: the lines from the count taken before it must be empty. Second, both imported rows are still there in order. Third, the memo carries the refusal message with strz8 substituted. I add it next to the other settings-file test for the Keys page. I assert that the page is current first, so that a refusal caused by the page being hidden cannot pass for this case.